The switch in StartOrt packs each case label and its return onto one line. That does not match the project's usual one-statement-per-line formatting, and it makes the cases harder to scan and to diff when one changes. Reformat it with no change in behaviour.

StartOrt takes the upper-cased extension from GrossEndung. For each kind it returns either the given path or a fallback directory. Kind 1 keeps LSN files. Kind 2 keeps TKT files and otherwise falls back to TaktePfad. Kind 3 keeps TKT or LSN. Kind 4 keeps DRM and kind 8 keeps PDF. Every kind except 2 falls back to BenutzerPfad, and any other kind returns the path unchanged. The logic is fine. The problem is only layout: each case and its return share one line, which probably differs from how the formatter lays out the rest of the code.

I am putting each return on its own line under its case label. I am not restructuring into a lookup table, because that would change the code's shape for a formatting-only task. Every condition, fallback and default stays exactly as it is, including the mixed || in kind 3. No test should change behaviour. Existing tests on StartOrt, if any, should still pass as they are.